The forest plot from `meta --forest` shows only the studies and the overall pooled estimates. It ignores the genetic-association checks that ran: studies deviating from Hardy-Weinberg equilibrium, subgroup pools, the pool without deviating studies, and the Egger/Begg results. Readers of the figure need that context without having to cross-check the text output.

Today `forestPlot` takes only a `ForestData`, which holds the labels, the studies and the pooled result. It has no way to receive anything the checks computed. I want the plotting header to describe what the checks can add without knowing anything about them. So I am adding a plain struct with three fields: per-study marks appended to labels, extra diamonds on the log scale (the same scale as MetaResult's estimates), and footer note lines. It goes in as a second argument that defaults to empty, so existing callers and outputs stay unchanged. The alternative was to pass `MetaReport` into plot, but that would tie the plot library to the CLI, so the mapping from checks to extras belongs on the CLI side. The `marks` vector may be empty or shorter than the number of studies, and the code must cope with both.

In the implementation, the marked labels and the diamond labels both have to count toward the label column width. The axis must move down one row per extra diamond. Diamond bounds that are finite have to widen the axis range. The height has to grow by one note line per note. A test should run with `--hwe`, `--exclude-hwe-deviating` and `--subgroup` and check that the SVG contains the dagger, the subgroup diamonds and the notes.